Starting the program is slower than it needs to be. Before the main window appears, it writes the single-instance lock file and creates the local hand-over socket, and both wait on the system. Startup should overlap or defer that work so the window shows sooner. The startup benchmark should measure each part separately.

Today the benchmark's singleInstance case builds a SingleInstance and calls acquire(), which takes the lock file and calls listen() right away. That mirrors main(), which constructs the instance only after QApplication exists and then runs checkStart. Writing the lock waits on the disk, and making the socket takes time that the window's start cannot spare. In main() I want the lock taken by a new lockIfFree() on its own QThread while QApplication connects to the display. acquire() then only needs to see that the lock is already held. The socket should move to a zero-delay timer, so it is made once the event loop runs. I rely on the existing two-second retry in a later start to cover the short gap before the socket exists.

The benchmark should become data-driven. A "lock file" row times lockIfFree alone. A "lock file and socket" row compares acquire() with Outcome::Run and then calls processEvents so the deferred listen actually runs inside the measured loop. The start tests need rows where the lock is taken early on a thread. Those rows should pin down two cases: a free directory still runs, and a running holder still gets asked to show. A test should also confirm that the no-data-folder fallback still places the lock beside the program when the lock is taken before QApplication exists.